The table view and the tree view each carry their own nearly identical copy of the copy/paste key-filtering logic, including the ShortcutOverride handling. Keeping two copies in step is error-prone. I want a single shared place for it, and both views must keep their current key behaviour exactly.

Right now QCopyableTableView::eventFilter and QCopyableTreeView::eventFilter both call CopyableViewKeys::matchedKey. Both accept a ShortcutOverride so that window shortcuts on the same key don't take it first. Both then run copy or paste and return true. The only real difference is the paste gate. The tree view lets Paste through to QTreeView when m_pasteEnabled is false. The table view always consumes Paste, even when it is read-only. The two views also paste in different ways: paste() on one, CCopyPasteUtils::pasteFromClipboard on the other.

I'll add one function next to matchedKey. It takes the event, a takes-paste flag, and copy and paste callbacks as std::function. Callbacks keep each view's own actions without the helper having to know about either view. I'd rather pass a flag than have two helpers, because the flag is the only thing that differs. The table view passes true, the tree view passes m_pasteEnabled, and the tree view keeps its watched != this check. Both views can then drop their QEvent include and the Key using-declaration. A test should pin down four things: Paste is ignored when the flag is false, ShortcutOverride is accepted without running either action, Copy runs the copy callback, and keys that don't match return false.